The three logging windows (the two Ethernet logging dialogs and the disk logging dialog) are named in the menus but not built yet. Operators cannot record ZEL's data ports from the viewer. The recorders need to know which ZEL the main window has selected so they can connect to that unit's other ports.

Right now TFormMain derives from TFormZelView and WindowMessageHandler. It keeps the chosen ZEL internally and exposes it only through SelectedAddress(), which other libraries have no clean way to reach. The main window services header already has the pattern for this: a window offers a service by deriving from a small interface, and others find the window by name and cast to that interface. The Ethernet logging recorders in the dialog library need the main window's chosen address. Following that same pattern means adding an ISelectedZel interface there and having TFormMain implement SelectedZelAddress() by forwarding to SelectedAddress(). I prefer this over passing the address in through a constructor, because it doesn't depend on when each window is built. The edge case is that the address is 0 when no ZEL is chosen, and the recorders must handle that.

Beyond this file, there is more to do. The new dialogs have to be registered, and the catalogue test's not-built list goes away. New WM_LOG_* messages need adding. A script test should check that recording group 1 at 100 Hz yields about a hundred times as many group 1 records as group 10 in the file. It should also check that group 1 and group 4 counts differ by at most one.